The Linux build never offers per-application traffic in the graph window. Even with tracking set to count traffic per application, the graph has no Applications view, because nothing at start-up gives it the application list. This should work like the other hooked-in dialogs. Separately, the Linux tray icon reports no clicks, so in debug builds there is no way to test what a tray click does. Debug builds should accept VELQUAR_DEBUG_TRAY_CLICK=<ms> and act as one tray click that many milliseconds after start.

SetDialogHooks already wires the password prompt into the settings hooks and the usage-report hooks before the main window exists. The graph window creates its application list only when TrackMode equals kTrackApplications and ApplicationListFactory() holds something. In this program nothing ever fills that factory, so the Applications mode never appears. I'll call InstallApplicationList() from GUI.GraphProcesses.h inside SetDialogHooks, next to the other hook setup. That way the factory is set before any graph window is built, and the graph code stays free of a direct dependency on the process-list widget. That matches the factory and gate pattern the graph file already uses. Creating the list inside TfmGraph would tie the graph to the process code instead.

For the tray, I'll add ScheduleDebugTrayClick, built only when NDEBUG is not defined, and call it just before app.exec(). It reads the variable with qEnvironmentVariableIntValue and its ok flag. If the variable is unset or not a number, nothing is scheduled. The click is a QTimer::singleShot with the view as context, so it is dropped if the view goes away. The call runs inside Guarded, like the other handlers, so an exception in TrayIconClick is contained. Since the timer is set before exec, it fires once the event loop runs, and a delay of 0 means right after start-up. Release builds don't get this code at all.

A test should check that the application-list factory is set once SetDialogHooks has run. It should also check that a graph with application tracking then offers the Applications mode, while one without the factory does not.